Every dialog and the main window carry their own copy of the twips-to-pixels conversion, and the copies disagree. Some round through doubles, some through integers, and one truncates. The HTML help dialog has its own private 15-twips-per-pixel constant, its own rounding helper and its own rectangle struct. The same twips value could therefore land on different pixels depending on which form converts it. I want one conversion and one twips rectangle type, used everywhere, so that all layouts round the same way and the ratio is defined in one place.

This dialog defines TwipsPerPixel as 15 in its anonymous namespace, plus a px helper that takes a double, adds 0.5 and truncates to int. It also has a local Box struct with left, top, width and height. place, the fixed size and the centring below the main window all go through px. For non-negative integer twips this gives the same result as integer rounding with an added half of 15, so positive values such as the DialogBox width and height keep their pixel sizes. Negative input would round toward zero wrongly, but this dialog passes none.

The main window's layout header already holds TwipsRect, twipsToPixels (symmetric for negatives) and toPixels. Those move into a shared platform/twips.h. I am not adding a second helper here. Box becomes an alias for TwipsRect, so the constexpr initialisers stay as they are. place calls toPixels(box), and the size and position call twipsToPixels directly. Keeping the Box name means the layout table and its comment still read naturally.

The same sweep touches the language dialog, which has its own px and Box, and the card style dialog. Its QRect-based toPixels goes away, and its fixed size, which truncated before, now rounds, so its pixel size may shift by one and needs checking. Its placement also needs a floating conversion, twipsToPixelsF. CardLayout::TwipsPerPixel and the platform's screen-height helper should refer to the single constant. A test should pin twipsToPixels at the rounding boundary and for negatives, and should confirm this dialog's fixed size and child geometries are unchanged.